The print preview always builds its picture in full colour, even though almost every pattern uses only a few colours. A large preview therefore takes about four times the memory it needs, and saving it as a bitmap gives a needlessly large file. When a pattern's colours, together with the black used for grid lines, fit in 256 entries, the preview should hold an 8-bit indexed picture. It should fall back to full colour only when they do not fit. The shown and saved pictures must stay pixel-for-pixel the same as before, with and without the grid.

The model can already render a pattern to a true-colour picture. The test helper `render(p, s, grid)` gives the expected pixel at each point. Its size is one more than the cell count times `s` in each direction, with black grid lines on multiples of `s` and the last line taken from the last cell. The preview probably keeps that 32-bit picture and saves it as 24-bit. What is missing is a way to describe the same picture as indices into a small colour table.

I want two pieces in the model. The first is `previewColourTable(p)`, which returns an optional table. The second is `renderPreview(p, s, grid, table, target)`, which writes one index byte per pixel into a caller-owned buffer with an explicit stride. The stride matters because both QImage's Indexed8 lines and bitmap lines are padded to four bytes. Taking a pointer and stride lets the preview render straight into the image's own memory with no copy. I considered reusing the true-colour render and mapping each pixel afterwards, but that needs the full 32-bit buffer anyway, which defeats the point.

Black always goes in slot 0, even when the pattern has no black. The grid needs black, and a fixed slot keeps grid drawing trivial. The other colours follow in order of first appearance, which keeps the table stable. So 255 other colours fit whether or not black is used, 256 other colours never fit, and an all-black pattern gives a one-entry table. Those are exactly the rows the second test pins down, along with the table's size, its first entry, and that entry 1 is the first colour met.

The first test compares the indexed output to the true-colour render. It uses random patterns up to 30 by 30 with 1, 16 and 255 colours, scales 1, 2, 7 and 20, and grid off and on. The buffer is pre-filled with 0xEE so no pixel left unwritten reads as slot 0. Beyond the model, the preview form has to pick Indexed8 or RGB32 from whether a table exists. The bitmap writer has to emit an 8-bit file with a colour table. The preview tests should check that the image, the widget's grab and the saved file all match the pattern in both formats.